Measuring the row widths of a list control is slower than it needs to be. For every row and every single character it measures, the width cache asks again whether the shared Latin rasteriser still matches the list's font, its look and its face's size. Long lists pay for that repeated check. The font's look is also worked out twice each time rendering is set up. The widths must stay exactly the same, including falling back to SDL_ttf once the font, its style or its face's size changes.

Today `RowWidths::exactWidth` and `charWidth` both go through `latinFits(f)`. That check compares `f` with `font`, compares `latinLook` with `look`, and calls `latin->stillMatches(f)` each time. Those calls happen per row and per uncached ASCII character. The font and look cannot change between rows of one measuring call, so the only part that can really go stale is the face's size, and checking it once per call is enough. On the control side, `useLatinLines` computes `FontLook::of(font)` inside `useLatin`, and `useRendering` then computes the same look again right after.

My plan is to cache the decision in a flag, `latinUsable`, and set it at the end of `useFont`. I set it even when the font and look are unchanged, because the face's size may have changed since the last call. The measuring paths then test only that flag. I drop the `f == font` comparison because `useFont` assigns `font = f` first. I still need to confirm that every measuring entry point calls `useFont` before measuring. `useLatin` takes the look as an argument so `useRendering` computes it once and passes it down. It also clears the flag, so a newly attached rasteriser is not trusted until the next `useFont` has checked it. I prefer this to keeping a per-call check inside `latinFits`, because only `useFont` knows where a measuring call starts.

Tests should pin down several things. Widths measured through the Latin path must equal `TTF_SizeUTF8`. After the face's size changes, the next measuring call must fall back to SDL_ttf. Calling `useLatin` must not enable the Latin path until `useFont` runs. Changing only the style must also disable it.